The change-log parser only works on a file path, so the only way to check how it handles torn trailing lines, oversized lines, non-JSON lines or orphaned follow-ups is to write a temporary file first. I want the log's contents, held in memory, to be parsed directly. The result must be exactly what reading the file gives.

Today ReadChangeLog opens the file in binary mode and returns nothing if it can't be opened. It slurps the file into a string and then walks it line by line. It only takes a line that ends in a line feed, so trailing bytes after the last one count as torn. It skips empty lines and lines longer than kMaxLineBytes, parses each with Json::parse in non-throwing mode, and keeps only objects, folding "ref" follow-ups in through MergeFollowUp and byKey. All of this logic lives after the file read, so the cleanest cut is to lift it into a function that takes a std::string_view. ReadChangeLog then shrinks to opening the file and handing over the bytes. A view rather than a const string& lets callers pass literals or slices without copying.

With a view, the end check compares against std::string_view::npos. Each line is handed to the parser as text.substr(start, end - start) instead of iterator pairs. I need to check that our Json::parse accepts a string_view. The header gets the declaration plus <string_view>. Tests should cover these behaviours:
- the torn tail is ignored
- a line at exactly kMaxLineBytes is kept and one byte more is dropped
- empty and non-object lines are skipped
- follow-ups without an entry are skipped
- a missing file still yields no entries